The ledger form lets the operator start a print when no printer is installed, so the job only fails later. It should refuse with a message saying what is missing. Its totals row should also behave on click the way the other report forms do.

Today Menu_print_Click in LedgerForm checks only RequireRight(app, RightAccounts, RightItem3) and then goes on to lastRunCancelled and readyToPrint. Nothing checks whether a printer exists, so the operator reaches the print path with no device. ReportForm::printList has the same gap with RightReports. Rather than adding a separate NoPrinter call at each site, I'll give ReportForm one mayPrint(group) helper. It opens a MessageScope, demands the print item of the given rights group, and then checks NoPrinter(1). The rights check stays first, so an operator without the right still gets the refusal for that, not a printer message. Both LedgerForm and printList then call the helper with their own group. That needs print/Primitives.h in the ReportForm source, plus a declaration in the header.

While I'm in the constructor, the ledger's status line also gets offTotals set to FirstOnClick alongside totalsRow. I'm assuming that matches how the other totals-row forms behave, which I still need to confirm. For tests, a run without a printer should stop at the message before readyToPrint is reached, and a run with no right should still show the rights refusal.